Scrolling a table view costs more than it should. Every layout pass works out the rows in view from scratch and goes over every visible cell again, even when the offset moved by a pixel, or not at all, and the same rows stay on screen. On long tables with many visible rows, this makes scrolling slow. Each pass should do work in proportion to what actually changed: rows that scroll in or out at the edges, or cells whose placement really changed. The visible cells, their frames, their text and the display callbacks must stay exactly right.

Today `wanted_` survives between layout passes only to keep its storage. Each pass calls `rowsInRect`, which calls the out-of-line `ensureLoaded`, looks up the first section ending below the rect's top and walks row heights down to its bottom. The cells whose rows have left are then probably pulled out with `CellsByRow::extractNotIn`, which compares against the whole sorted list. After that every cell that stays is probably placed again. Nothing lets a pass learn that it would land on the same rows it found last time, so a still or barely moving table pays for the whole visible range on every pass.

I want a pass to know three things cheaply. The first is whether the rows in view are unchanged. For that I keep a span of offsets in `wantedSpan_`, tied to the `configuration_` it was computed for. The rows a rect overlaps stay the same while its top is in a half-open range and its bottom in another, and those ends have to follow the comparisons in `rowsInRect`: a row counts when `y + h > lo` and `y < hi`, so the top range is closed below and the bottom range closed above. A configuration of 0 means there is no span. Any rebuild of section tops bumps `configuration_`, which invalidates the span. The second is, when the rows did change, whether they changed only at the ends. Then I can trim `wanted_` against stored tops in `wantedTops_`, add neighbours, and record the drop and add counts per end. The cells can then be handed back with a new `extractEnds`, with no search over every row. The third is whether anything that places cells changed since they were last placed. I use `placedConfiguration_` together with a count of the cells' own resets. A cell that resets its table configuration itself, as `setSeparatorInset` does, must force a new placement even though `configuration_` stayed the same.

I choose this over simply making `rowsInRect` faster, because a search of any kind still leads into a pass over every visible cell. The expensive part is placement, and skipping it needs the knowledge that the rows and the configuration both held. `rowsInRect` still covers a cold start and jumps. It gains an optional tops output so the tops can be stored. `ensureLoaded` becomes an inline check that calls `loadPending` only when a reload or updates are waiting, so the check costs little at every pass. I also track `anySupplementary_` while rebuilding section tops, probably so that header and footer tiling can be skipped when no section has any.

The edge cases matter. A jump in which no row stays makes `moveRowsInView` return false, and the code must fall back to a full find. Zero-height rows are never in view and must not be counted when rows are added at the ends. Rows near section boundaries need their tops right when the added rows cross into another section. Variable row heights mean a span cannot be derived from one fixed height. Cells must follow `moved_` only once, so `movedPending_` marks a move the cells have not caught up with yet.

Tests should pin the outcome, not the mechanism. After each scroll step, at fixed and at varying heights, across sections, over small steps and jumps, the visible rows must equal `indexPathsForRowsInRect(bounds)`. The delegate's displayed set must match them, exactly one cell per row must sit in the table, and each cell must have its own text and the row's rect. The same must hold after a separator inset change or a reload while scrolled. I move that check into a shared fixture helper and add a per-row height hook to the test data source.